Home Assistant's discovery messages do not say where the bridge's built-in web page can be opened. When the page is enabled, Home Assistant should get a working browser link to it. When the listener is bound to every address, that link should use the machine's own name, not 0.0.0.0.

Today http_settings only knows its host, its port, whether it is on, and whether it is loopback-only. bridge::publish_discovery passes only the config and the channel names to discovery_messages, so no page address can reach Home Assistant. I'll add a page_url() on http_settings that returns an empty string when the page is off. It will use QHostInfo::localHostName() when the host is AnyIPv4 or AnyIPv6, because a wildcard address is useless to a browser. A bare IPv6 literal gets brackets. I'll then pass the result into discovery_messages, which needs its signature and payload building checked and extended. I build the URL from the parsed host rather than echoing the raw listen string, so that normalisation stays in one place.

The test should cover three cases. A default http_settings gives an empty URL. "[::1]:80" yields a bracketed IPv6 URL. "0.0.0.0:8080" yields the local host name with the port and a trailing slash.